On Windows, every time the plugin library is unloaded, the listener thread it created leaves handles behind. This happens because the C++ runtime's threads (winpthreads, linked into the DLL) are used, so repeated load and unload cycles in the host leak handles. The listener should start, stop and be abandoned exactly as it is today, with no handles left over after unload.

The UDPServer currently keeps a std::thread. Start creates it with &UDPServer::Run, Stop joins it, and the destructor detaches it if it is still joinable. On Windows that thread comes from winpthreads, which is built into the DLL and leaks handles on each unload. I plan to hide the thread behind a small platform interface with start, join and detach taking a plain function pointer and argument. The Windows version will use CreateThread, and POSIX will keep std::thread. A fix inside std::thread is not possible because the runtime is the source of the leak. On Windows the record holds the HANDLE together with body and argument, and RunThreadBody reads it.

Because of that, join can wait, close the handle and delete the record. Detach, however, may only close the handle. The record has to stay alive while the body may still be reading it, so it is reclaimed only when the process ends. If CreateThread fails, I delete the record and return nullptr. UDPServer must then call PlatformSocketsCleanup, since Start has already called startup. Stop must reset thread_ to nullptr so a later Start works. A test should cover start/stop repeated several times, a start failure that leaves no listener, and a stable handle count across load/unload cycles on Windows.